The live daemon test mixes two things. It checks that a daemon that is not running is reported. It then starts a real olad, checks the levels it receives, stops it, and expects a "connection lost" report. The second half depends on an olad binary being installed. It also repeats what the panel's test already covers for olad stopping. The test here should stay small: when nothing answers on the port, it should give one clear report and return without hanging. Coverage of olad stopping should live in the panel's test.

Today `LiveDaemon.ReadsBackAndReportsADaemonMissingOrStopping` does two jobs. First it points RIGSMITH_OLA_PORT at port 1, builds a TLiveOutput over MakeDaemonOutput(1), sets a level, and expects Drain to return false with exactly one "does not answer on port 1" report. Then, unless OladMissing gives a reason to skip, it starts a TOlad, sends four levels, and reads them back. After that it stops olad, loops Drain and Set until the output gives up, and checks that the last report is "The connection to olad was lost: did it stop?" and that there are two reports in total. The stopping case is said to be the panel's test, so keeping it here is duplication. It also ties this test to an installed olad and to the timing loop of up to 100 tries.

I'll cut the test down to the missing-daemon half and rename it `ReportsADaemonNotRunning`. I'll reword the comment so it says the stopping case lives in the panel's test. The scope block that existed only so the first output was destroyed before the second is no longer needed, and the output can sit at function scope. The report check changes from ASSERT_EQ to EXPECT_EQ, since nothing follows it.

What the test still has to pin down is that Drain returns false, not blocking forever, and that exactly one report with that exact message is collected. The read-back of levels through a real olad goes away with this. I should check that the panel's test, or some other test, still covers olad receiving the levels. Otherwise that path loses its coverage. TOlad, OladMissing and the Clock/us helpers may now be unused in this file. Their includes or usings probably need a look.